Requests a client sends on one session can reach their handlers out of order, or two at once, because each one goes to the shared worker pool as its own job. For a client uploading audit data over one connection, this can mean records are stored out of sequence, or two of that client's requests are handled at the same time. Requests from one session should be handled one at a time, in the order they arrived, while different sessions still run in parallel.

Today `deliver` wraps each message that answers none of our own requests in an `STLogPacket`. The packet's handler captures `self` and calls `doWork`, and `m_threadManager->addPacket` drops it into the shared pool. Nothing ties two packets from the same session together, so any free worker can pick up the second before the first finishes. I could lock inside `doWork`, but that serialises without preserving order and ties up pool threads while they wait. Instead I'll give each session a `TakStrand` built on the same thread manager and created in the constructor. `deliver` will post a closure holding `self` and `message`, so the session stays alive until its queued work has run, even if the connection drops first. The strand must run one job at a time in FIFO order; that needs confirming in its implementation.

I'm also adding a virtual `afterChunk`, empty by default, that the read callback calls after `append`. It gives derived sessions a point on the loop thread to pause or resume reading, probably for the audit service's waiting-bytes count. That service gains an optional shared atomic counter of queued, not-yet-stored upload bytes. Tests should pin down that many quick requests on one session reach `doWork` in order and never overlap, and that two sessions still run at the same time.